Files tagged with ID3v2.4 carry their date in a TDRC frame, not TYER, so the tag list shows them with no v2 year. The year should come from the date whenever no TYER is present. A TYER that exists should still win.

Today FillRecordFromTags probably fills v2Year only from "2:TYER". A v2.4 file that holds only "2:TDRC" such as "1999-05-04" therefore shows an empty year, even though the date is right there. I want TDRC used as a fallback. When TYER is present it keeps priority, so an older tag with both frames shows what TYER says. I would rather pull the year out of the date with a small helper, YearOfDate, than compare whole strings. A TDRC can be a bare year, or a full timestamp. The fallback should also count as v2 content, so hasV2 becomes true.

For edge cases, a plain "1999" should come back unchanged. Text that does not start with a date, like "circa 1999", should stay as it is rather than be cut down or dropped. The helper needs a declaration where tests can reach it. The test checks four things: the TDRC-only year, hasV2, TYER winning over TDRC, and those two helper inputs.